When the app quits while a stream is still slow to stop, the quit hangs until the player lets go. Quitting should finish promptly. Any player work still pending after a short grace period should be left to the system to clean up, so a stuck stream never keeps the process alive.

Right now main runs QCoreApplication::exec(), calls controller->stopAll() if there is a controller, and returns the status. Released libVLC players finish stopping on threads of their own. On normal return, teardown can wait on a player whose stop is blocked, for example on a stalled network read, so the quit hangs. The engine is getting a bounded VlcMediaEngine::waitForReleasedPlayers. My plan is to first drop the QML root (root.reset()) so the players it owns are released. Then I wait up to 1500 ms. If they are still stopping after that, I log a warning on lcMain, flush stdio with fflush(nullptr), and call std::_Exit(status). Calling exit() or returning would run static destructors and could block on those same threads again.

_Exit skips atexit handlers and destructors, so the flush matters if log output is to survive. The normal path, where every player stops in time, still returns status as before. The exit code is the same either way. A test should pin down that a stream whose server never answers does not hold up closing. That is probably close to the existing stalled-server tests, or a GUI-thread-responsiveness check on close.